The processing and data-file commands (Apodize, Fourier transform, Phase Correction, Autophase, Export JCamp, Byte Swap and Data points) cannot yet be reached through the command dispatcher, because the window interface it drives offers no way to open their dialogs. These commands should work from the menus and toolbar like the others. Phase Correction should stay open beside the plot rather than block it, and choosing it again while it is open should only bring it forward.

Today the DialogHost interface covers only the display dialogs, file type, parameters, comment, help, About and closing. The dispatcher cannot hand the window function, Fourier, JCamp options or data-points models to a dialog, so those commands have nowhere to go. I am adding pure virtuals that take each model by reference. Window function, Fourier and JCamp return whether OK was pressed. Data points returns nothing. The header gains includes for the models' headers. MainWindow overrides each one with its Qt widget run through exec(), and a scripted fake in the tests will need the same overrides.

Phase Correction differs, because it is modeless. I could pass it a model the way the others are passed. But then the command would own a dialog object that outlives it, and choosing Phase a second time would take a second Undo snapshot, so Cancel would return to half-phased data. So showPhaseDialog() takes no argument. The window creates the dialog once, or raises the existing one, and the dialog's own opening shows the pivot and takes the snapshot. Open/closed state lives in the dispatcher. The command calls setPhaseDialogOpen(true) before showing it, and the window reports the close from finished() so that data-loading commands ungray. Tests should check three things: choosing Phase twice reaches showPhaseDialog twice but leaves a single snapshot, the gray state follows phaseDialogOpen, and the status-bar and tool reset of Apodize, Fourier transform and Phase Correction runs whatever the dialog returns.